The comment above AppendNewRecord misdescribes when an amount stops the job. It lumps amounts in with key values as things that tables::ColumnPair::Copy raises on. It should say plainly which failures end the job, including an amount too wide for its column, so maintainers are not misled.

The comment on AppendNewRecord currently says the work set "writes" the amounts. It then lists a key column's value, an amount, and an unreadable value together as the cases that end the job because tables::ColumnPair::Copy raises. As I read how amounts reach the new record, they are probably taken by the work set rather than copied by name through Copy. So attributing an amount failure to Copy raising is likely wrong, and "an amount" is too broad. The real stopping condition for amounts is an amount too wide for its column. I still need to check the work set's amount handling to confirm this before committing the wording.

I am rewording only the comment and leaving the function body alone. The key-value and unreadable-value cases stay tied to Copy raising. The amount case becomes a separate clause: an amount too wide for its column also ends the job. The logged-and-left-blank cases keep their existing description. If a test covers this path, it should pin down two things. An over-wide amount on an unmatched row must end the job. An over-long non-key, non-amount column must only be logged and left blank.